A line or record that another user changed after I read it can still be deleted. No stale-record warning appears and the other user's change is lost. This happens when the delete goes straight to the table and also when a pending line delete is posted later. Updates are already refused in that case. Deletes should be refused the same way, with the same stale-record message and VIEW_STALE_RECORD status, and the other writer's data should be left as they wrote it.

In MovePending, each pending change is applied and logged. After that, StaleLine compares the working line with the before image, but only when kind is kRevUpdate. On a mismatch it posts kMsgStaleRecord and returns VIEW_STALE_RECORD, and the caller rolls back the level. A pending delete never gets this check, so a change another writer makes between my delete and my post is silently overwritten. A pending delete keeps the line as it was when I deleted it, with its read stamp, so the same StaleLine comparison applies to it. I'll extend the condition to include kRevDelete.

The message posting is now needed in several places, so I'll pull it into a StaleLineRefused helper instead of copying it. The delete-time side needs work too. CacheWrite should check a line delete's tag against the line as it reads through the pending lines, and treat a missing line as nothing to check. The direct table delete should run CheckEntityTag before RECORD_DELETING. That check probably needs a non-moving read, so a fetch loop that deletes keeps its browse position. The DtlPost and MovePending comments need updating to say deletes are covered. Tests should cover two cases. In the first, the other user changes the line before my delete, and the delete is refused. In the second, the change comes between my delete and my post, and the post is refused and rolled back. In both, the other user's line must be left as they wrote it.